The audio output cannot recover well when its stream dies. Every open, reopen and discard fully starts up and shuts down PortAudio, which can take hundreds of milliseconds even on script-driven reopens. A stream whose callbacks quietly stop is never noticed. After a JACK server dies, the output stays down for good. A device that stays missing fills the log with the same failure on every retry. The output should keep one PortAudio initialisation across streams and notice a stream that has stopped playing. It should recover from a dead JACK server when the PortAudio build allows it, and log each failure once.

Right now `open` calls `Pa_Initialize` on every attempt, and a started stream carries that initialisation with it. `discard` stops, closes and terminates, and `finishClose` terminates when `detached.held` is set. So each reopen costs a full device scan. Any thread that reopens, including a script thread, pays for it while holding the device lock. The only loss check is `streamLostItsDriver`, and it runs only at close time. A stream whose host keeps reporting it active while callbacks have stopped counts as healthy. When the driver is gone, `closeAbandonedStream` hands the stream to a detached thread that keeps the initialisation forever. That was the right call for the system PortAudio under a dead JACK server, where the abort blocks for minutes and closing asserts. For every other host it throws away recovery.

I will make the initialisation belong to the output, not to each stream. `held_` will say whether we hold one, and `stale_` will say it may have lost its server and should be renewed. `open` initialises only when nothing is held. If it then fails, it terminates again. If it fails on an initialisation that was already held, it marks that initialisation stale. Initialising is the slow part, so `open` takes a `mayInitialize` flag. A caller without it gets a `deferred` attempt and leaves the job to the device thread. `release` terminates explicitly, but never while `openMirror_` says the callback may still run. The renewal of a stale initialisation happens elsewhere, probably in the engine's device thread and `readyForCaller`. I still need to check that it actually terminates and re-initialises before the next open.

For closing, `Detached` drops `held` and gains `jack` and `lost`. A stream that was not given up and has not lost its driver is stopped and closed under the lock, as today. A lost stream is aborted outside the lock, then closed under it, with the initialisation marked stale. That holds only when `recoverable` agrees. Non-JACK hosts always pass. JACK passes only if the weak symbol `PaJack_SurvivesServerDeath` exists and returns 1, which only our patched PortAudio defines. Otherwise I keep the old abandon path, which clears `held_` because the abandoned stream now owns that initialisation. `discard` routes through `finishClose` so there is one close path.

To catch silent streams, the callback bumps a relaxed `callbacks_` counter. `checkLoss` compares it with the count seen last time. Progress resets `lastProgress_`. No progress for longer than `silenceLimit(frames, rate())` reports `silent`, but only after at least one callback has arrived, because some hosts start late. `install` seeds the counter, the flag and the timestamp from the clock passed in, so the first check does not misfire. `stoppedByDriver` is checked first. The engine gets `streamPlaysOn` and a defaulted `lost` parameter on `closeStream` on top of this.

Logging moves out of `open`. Each attempt collects its lines in `Attempt::log` through `formatLogLine`, and the engine writes them through `writeAttemptLog`. That lets it skip a failure identical to the last one logged, so a device that stays missing logs once. The deferred path returns before anything is logged. The engine's `openStream` takes an `Opener`, and it no longer sets `reopenRequested_` after discarding a stale attempt; the device thread reopens instead. I need to confirm the device thread notices that case.

Tests should pin down several things. `checkLoss` with a fake clock should return none before any callback, none while the count advances, and silent only past the limit after a callback. An open without `mayInitialize` and with nothing held should be deferred and log nothing. A failed first open should leave nothing held, while a failed open on a held initialisation should mark it stale. Repeated identical failures should be logged once, and a success should reset that. `recoverable` should hold for non-JACK hosts regardless of the symbol.